Reading a text file into a graph window reports failure by throwing UserError, so every caller needs an exception guard. Make it return its failure as a value, like loading a graph file already does, so that callers check the result. The failure must still name the file.

Right now ReadTextFile throws UserError when the file cannot be read or holds no readings. OpenCommand::openSingleFile wraps it in a guarded lambda just to turn that throw into a bool, and the tests have to catch it with userError(). LoadGraphFile already hands back an outcome that goes through reported(), so text files are the odd case. I'll declare the return type as Result<TextFileOpen>, mark it [[nodiscard]], include Outcome.h, and catch UserError once inside ReadTextFile, turning it into Outcome::fail(Code::CannotRead, e.text()). I'm keeping the catch there rather than rewriting ReadTextFileData, because that half still throws and may run on another thread. Its own comment says it throws the way ReadTextFile did, so it probably needs rewording.

openSingleFile gets simpler. Files that aren't text finish at once. For text files it warns about cuts only when the read succeeded, then calls finishOpen with reported(read.outcome()). Tests should check that the failure text stays the same for a vanished file and for a pipe, and that the points prepared in the first pass remain afterwards. Success cases read .value().